Today, `TListeBase` exposes `nb` and `courant` as plain fields that any caller can assign. Setups in tests and in code have to set `nb` by hand after `assign`, and the value can drift from the blocks the base really holds. The block count should be kept by the base itself and read only. Moving the current record should go through the base.

At present, `TFiche::Cherche` and `TFiche::Importe` write `liste.courant` directly and read `liste.nb` as a field. The same pattern repeats in the pages, the statistics, the journal and the tests. Several test helpers follow `assign` with `base.nb = base.countBlocks()` or a hard-coded count. One test sets `nb` to the size of a list it built, so nothing ties `nb` to the real contents. Once `nb` becomes an accessor derived by the base, those manual assignments go away. Writes to `courant` become a single move call, `allerA`, and reads become `courant()`.

In this file the changes are mechanical. `Cherche` moves to the key it found. `Importe` moves to 0 when `nb()` is below 2, keeping its existing branch. Every other caller has to switch over as well, since the fields stop being assignable. Tests should check that `nb()` matches the blocks after `assign` or `store` without being set by hand. `TPageLignes::Cree` moves to `nb()` itself, one past the last block, so `allerA` probably has to accept that position for a new document. A test should pin that down too.